Small islands near the rim of the map disappear even when they are plainly big enough to draw. The azimuthal equidistant projection stretches things more the farther they are from the centre, but the check that drops tiny one-chunk islands ignores that stretch. An island drawn wider than the tolerance should stay on the map; only islands too small to matter, even after stretching, should be left out. Tests need to cover this.

Right now `ForEachOnMap` drops a single-chunk ring whenever `TooSmallToSee` finds its diameter, `2 * chunk.radius * kEarthRadiusKm`, below the tolerance. It does this before `LevelFor` ever works out the stretch `far / sin(far)`. So an island near the edge of the cap, which on screen is stretched well past the tolerance, still gets culled. I'll fold the size check into `LevelFor`, which then takes whether the chunk is a whole ring. It will compare the stretched diameter against `tolerance_` and return -1 in the same way as for an unseen chunk. The stretch is then computed once and the cap test comes first. The alternative is to pass the stretch into `TooSmallToSee`, but that duplicates the centre and distance work for no gain.

A test has to show which outlines are drawn and which are dropped. With a full chart there is too much going on to account for every line, so in the test header I want a helper that builds a chart holding only chosen countries. It copies their lon/lat arrays and each array's `min` and `scale` attributes, as ncdump prints them, into a new CDL, then hands that to `MakeChart`. The dimension name comes from `name.substr(0, 2)`, so country codes must be two characters. `<cmath>` is probably wanted for the tests to compute the expected stretch. The tests should pin two cases. An island placed far from the centre, small unstretched but larger than the tolerance once stretched, is drawn. An equally small island near the centre is still dropped.